Two parts of the graphics host each carry their own copy of the same small rules. One is how a colour is packed into four bytes: each term is truncated toward zero, clamped to 0–255, and NaN becomes 0. The other is how a primitive size maps to a draw call. The copies already differ in small ways and can drift further, which would make the two renderers disagree on colours or shapes. I want each rule defined once and shared by both. The packed values and the draw behaviour must stay exactly as they are now.

This file packs colours with a private `ByteOf`. `graphics_PackColour` takes the alpha byte from `255.0f * alpha` and each colour byte from the channel times `alpha`. The other renderer's `gfx2_PackColor` uses its own `ColorByte` and scales everything by `alpha255`. That helper casts through `int32_t` before `uint32_t`. For values strictly between 0 and 255 this gives the same result as `ByteOf`, so the two copies agree today, but only by coincidence. I will move the byte rule into a shared `color_Pack` in `host/hx_gfxcommon.h` and have both callers include that header. The helper takes the channels, the multiplier and the value for the alpha byte as separate arguments. That lets this file pass `alpha` and `255.0f * alpha` while the other passes `alpha255` twice. The byte order stays as it is: alpha in bits 24–31, then b, g, r.

`FlushPrims` switches on `primitive`. A value of 1 draws points, 2 lines and 3 triangles with `glDrawArrays`. A value of 4 draws quads through `glDrawElements` with `count / 4 * 6` indices. Anything 5 or above draws one triangle fan per group of `primitive` vertices, and smaller values draw nothing. I will turn that mapping into a shared `gl_PrimitiveOf`, which returns a call kind and a GL mode, so the selection can be tested without a GL context. The switch here keeps the GL calls. The fan loop still strides by `primitive` and stops when a whole group no longer fits. Values of 0 or below must map to the `None` kind so they stay silent.

Tests should cover a few cases for both rules. For packing: NaN, negative, 0, fractional, exactly 255 and above 255 inputs, plus the byte positions in the packed word. For primitives: 0, 1 to 4, 5, a larger size and a negative value, checking both the mode and the call kind for each.